Resolving text against a schema spends too much time on per-segment bookkeeping that does no useful work. Most segments assign only a few values, yet every segment pays as if it assigned many. The whole-subject match memo is also sized well beyond what is needed. Resolution should get cheaper per segment without changing any result: the same values are assigned in the same order, segments with many assignments still work, and match results stay the same. This matters because resolution runs at every step over large inputs, so fixed per-segment costs add up.

Today `Assignments` keeps its first `kInline` entries in a `std::array<Entry, kInline>` and sends the rest to `overflow_`. The array default-constructs every `Entry`, each holding a `std::any`, whenever an `Assignments` is built. It then destroys them all again, even when a segment assigns one or two values. `add` overwrites a slot by assignment into an entry that already exists. That fixed construct-and-destroy cost of eight `std::any` objects is paid for each segment.

I want to construct entries only when they are added. So the inline part becomes raw storage, `alignas(Entry) unsigned char` big enough for `kInline` entries. `add` places each entry there with placement new. A private `inlineAt` reaches a slot through `std::launder` on the cast pointer, which is why `<new>` is needed. `at` keeps its split between inline and overflow. I considered trimming `Entry` or lowering `kInline`, but the default construction of the array is the cost itself, so only deferring construction removes it. The class now owns live objects in raw storage. Its destructor must destroy exactly the constructed inline entries, those below both `count_` and `kInline`. A copy would duplicate raw bytes, so I delete copying. That also suppresses the implicit move, so I still need to check that nothing copies, moves or returns an `Assignments` by value. `Entry` is never default-constructed now, so its `nullptr` initializer can go.

On exceptions: `count_` only grows after the entry is in place. If `push_back` throws for an overflow entry, the count stays right and the destructor does not touch an unbuilt slot. Moving a `std::any` does not throw, so placement into the inline part will not throw either.

Separately, `matchesWhole` goes from 1024 to 256 remembered-match slots, still a power of two. Each compiled pattern probably carries those slots, so the smaller table is cheaper to hold and set up. A short subject may be evicted sooner, but results cannot change. Tests should cover segments with zero, exactly `kInline` and `kInline` plus one assignments, in order. They should use values whose destructors count calls, to prove each entry is destroyed exactly once. Repeated matches on short and long subjects should give unchanged results.